The headless stage tests for a hero landing on the floor and for falling out of the map work out their expected frame by replaying the engine's own gravity loop, reading the stage's per-sub-step gravity and speed cap. If gravity, the cap or the sub-step split goes wrong, the expectation drifts along with the engine and the tests still pass. I want both tests, at one and two sub-steps, to check against frame numbers derived by hand from the stage rules, with the arithmetic written beside them. A failing case should also say which hit level and frame it expected.

Today the fixture has a static helper, FallFrame, that starts from the hero's m_dBottom and m_dVY. It adds Stage.m_GravityStep to the speed each sub-step, clamps the speed at Stage.m_StepCap, moves the position, and turns the first sub-step that reaches the limit into a frame with (step + n - 1) / n. Landing and FallOut are parameterised on the hit level alone, and each compares the frame RunUntil finds with FallFrame's result. Because the helper reads the same derived values the engine uses, a wrong m_GravityStep or m_StepCap, or a wrong G / n² split, would move the expected and actual frames together. Only the loop order is really tested, not the physics.

I plan to remove the helper and work the numbers out by hand. The placed hero at row 2 has its box top at 392 (the chip top 384 plus an offset of 8), so its bottom is at 415. The stage gravity G is 0.4, each sub-step adds G / n², and the speed is capped at 6 pixels per sub-step. From rest, k sub-steps cover g k (k + 1) / 2. With n = 1 and g = 0.4, the cap is reached at k = 15 after 48 pixels. With n = 2 and g = 0.1, it is reached at k = 60 after 183 pixels. After the cap the hero moves 6 pixels per sub-step.

For landing, the floor top at row 10 is 640, which is 225 pixels below the bottom. At n = 1 the hero first covers 225 at k = 45, which is frame 45. At n = 2, 183 + 6 × 7 = 225 at k = 67, which is frame 34. For falling out, the map bottom is (15 + 10) × 32 = 800, which is 385 pixels below. At n = 1 the hero first reaches it at k = 72, frame 72. At n = 2 it reaches it at k = 94, frame 47. I'll write this derivation as comments beside the tests so a reader can check it without running the engine.

I could keep FallFrame and pass it literal gravity and cap values. That would still copy the engine's stepping loop into the test, and it would hide the numbers. A small struct carrying the hit level and the expected frame is plainer, and it makes the instantiation list itself the specification. gtest prints raw bytes for an unknown struct, so I'll add a PrintTo overload that writes "hit level …, frame …". That keeps failure messages readable, and it needs <ostream>.

The hand numbers only hold if the starting point matches, so both tests should assert m_dBottom is 415 right after SetStage. If chip placement or box offsets change later, the test will then fail at the real cause and not at a puzzling frame count. Landing also keeps its check that m_SubSteps equals the requested hit level. Both levels are cases where the hit level equals n. The rest of each test keeps its existing checks: landing asserts the hero is alive and stands in [floorTop − 1, floorTop), and fall-out asserts the last frame result is kFrameHeroDeath.

One edge is that the n = 2 landing hits 225 exactly, with no overshoot. That makes the landing tolerance matter, so I keep those bounds as they are. The n = 1 case overshoots and relies on the collision snapping the hero back. The same idea, checking against hand-derived values and not the engine's own formulas, probably applies to other test files that mirror engine arithmetic, such as the gravity, speed-split and wave checks. Those are worth changing in the same way too.